Each of our platform test fixtures, including the COM runtime one, makes its own temporary device root. It calls mkdtemp on a pattern under the system temp directory, then deletes the root in TearDown with remove_all. The same few lines are copied across many suites, and a fixture that fails or stops early may not tidy up. These tests should share one way to get a per-test scratch folder that is cleaned up reliably.

In ComRuntime::SetUp I build a "com-runtime-XXXXXX" path under temp_directory_path, assert that mkdtemp succeeds, and keep the result in root_. TearDown calls CoUninitialize, restores the previous device root, reloads the registry, and then runs remove_all on root_ while ignoring errors. The reader, registry, serial and GPS fixtures each carry their own copy of this code. I want one scope-owned helper, testing_support::TempFolder, built with a name prefix, which each fixture holds as a member. Making the folder an object ties cleanup to the fixture's lifetime instead of to a TearDown step that might be skipped or forgotten.

Member order does not matter here: every member is built before SetUp reads folder_.string(), and folder_ outlives the TearDown work that points the device root back and reloads the registry from disk. A member is destroyed after TearDown, so the folder goes away only once the registry no longer points at it. The existing COM tests should still pass unchanged, and each test should still get a fresh, empty root.